The fake clock keeps its state (whether a fake is installed, its tick count and system time, and the listeners told when it advances) in globals behind a single plain mutex. Nothing ties those globals to that mutex, so the compiler cannot catch a future read or write that skips the lock. We want these globals declared as owned by their lock, so that Clang's thread-safety analysis flags any unguarded access here. Other modules with the same lock-protected globals should get the same treatment. Behaviour must not change.

Today the clock code keeps g_fake, g_fakeTicks, g_fakeSystemTime and g_listeners as plain globals next to a std::mutex, and every entry point takes a std::lock_guard before touching them. That discipline holds now, but only by convention. A new helper that reads g_fakeTicks without the lock would compile cleanly and then race against FakeClock::Advance in a test that ticks the clock from another thread. The fix is to make the ownership something the compiler understands.

I'll switch to the project's annotated mutex wrapper in platform/ce/annotated_mutex.h and its scoped lock. Each of the four globals gets marked as guarded by g_mutex, with a short comment saying what the lock protects. I'm not making g_fake or the readings atomic instead. Advance moves the tick count and the system time together and takes a copy of the listener list in the same critical section, so one lock over the whole set is the right model. Atomics would let a reader see ticks advanced but system time not yet advanced. Keeping std::mutex and only adding comments would not give the compiler anything to check.

A few spots need care. Advance copies g_listeners under the lock and calls the copies after releasing it. That has to stay that way, because a listener may well call back into SystemTimeNow or GetTickCount, which take the same lock. Working on the local copy outside the scope is fine for the analysis. GetTickCount lives outside namespace ce and reaches into the anonymous namespace through ce::g_mutex, so its lock has to be spelled ce::MutexLock. IsLeap and DaysSince1601 touch none of the guarded state and need no annotation. Every other function here takes the lock in its own body, so none needs a REQUIRES annotation. I'll drop the <mutex> include since nothing here uses it any more.

The same conversion goes through the other modules that hold lock-protected globals: the device root, the window publisher, the time zone, the SIM handles, locale settings and debug output. Where a helper reads guarded state on the caller's behalf, as Setting does in the locale code, it needs a REQUIRES annotation. The debug-output globals are constinit, so I still need to check that the wrapper can be constant-initialised. The existing clock tests should pass unchanged, since behaviour is identical. What matters most is that a Clang build with thread-safety warnings enabled stays clean across these files. If practical, a deliberately unguarded access should be shown to produce a warning.